On Windows, the code that opens a file for whole-file reading and the code that opens a file for streamed reading each contain their own copy of the same open logic. Both open shared with writers and deleters, ask for sequential scanning, and give a folder its own failure instead of the misleading "access denied". The two copies can drift apart, so a fix made to one, such as folder detection or the share mode, is easy to miss in the other. Both readers should go through one opening path, so that they report failures identically and stay consistent over time.

Right now FileBytes::Open and FileReader::Open each widen the UTF-8 path with WideFromUtf8 and call CreateFileW with GENERIC_READ, all three share flags and FILE_FLAG_SEQUENTIAL_SCAN. On INVALID_HANDLE_VALUE each one captures GetLastError and checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. A folder becomes kIsFolder with code 0, and anything else becomes kCannotOpen with the captured code. The logic is identical, and the folder comment is duplicated word for word. FileBytes wraps the handle in HandleOwner, while FileReader stores the raw HANDLE in m_handle.

I'll write one Windows-only free function, OpenForSequentialRead, and declare it in the shared header under _WIN32. It returns void* so the header does not need windows.h. It returns the handle on success, and on failure it returns null and fills in the failure and the system error through out-parameters. I'm not having it call Fail directly, because Fail is a member of each class and each class keeps its own m_reason. This way each caller still routes through its own Fail. One subtlety is converting INVALID_HANDLE_VALUE to null at the boundary. Callers then test for null, which is cleaner than leaking the Windows sentinel through a void*. CreateFileW does not return null on failure, so the null check is unambiguous. GetLastError has to be read before GetFileAttributesW runs, because that call can overwrite it. FileBytes takes ownership with HandleOwner only after success. FileReader probably no longer needs path_text.h once WideFromUtf8 moves out of it, but that still needs a check.

Tests for each reader should cover three cases. Opening a directory gives kIsFolder with system error 0. Opening a missing path gives kCannotOpen with a non-zero code, probably ERROR_FILE_NOT_FOUND. Opening a non-ASCII UTF-8 filename succeeds and reads the right bytes. The tests should also confirm that the two readers report the same failure for the same bad path.